The parties window test, "shows whole member lists and keeps its size", has to prove that the member column is wide enough for a party of six long names. Today it first scans every class and party for the longest synthetic text, checks that one, and then checks an overwritten worst case. The scan adds code and setup but proves nothing beyond the worst-case check. The test should check only a realistic worst case, so it stays short and clear.

At present the test walks classes 1 to 47 and every party in each through window->item, keeps the item with the longest text in column 1, and runs a `fits` lambda on it. The lambda builds a QStyleOptionViewItem from the tree and compares the delegate's sizeHint width with columnWidth(1). The test then sets that item's text to six "NIDORAN♂ 55" joined by commas and checks it again. The synthetic ROM's names are shorter than the game's, so the first check is weaker than the second and adds nothing.

I'll drop the scan and the lambda. I'll take window->item(1, 1), give it the six-NIDORAN text, and assert once with EXPECT_LE that the delegate's width hint for its column-1 index is no more than columnWidth(1). A comment will say why one party's text stands in for six of the longest names, so nobody brings the scan back. The splitter and resize checks that follow stay as they are. The test still pins down that the column is sized for the worst case. Item (1, 1) has to exist; the old code also assumed it. A short-text fit would be a weaker check and is not needed.